The atomic-file tests declare two system structs with an empty brace initializer directly after the variable name. This form probably trips up a toolchain or warning setting the project builds with. The tests should build cleanly everywhere, with both structs still zero-initialized and behaving exactly as before.

Two tests declare C structs from system headers this way. FailureHalfwayLeavesTheOldPageWhole has `struct rlimit saved{}`, and AReplacedPageKeepsItsOwnerAndGroupOrIsRefused has `struct stat status{}`. Both are written with the elaborated `struct` keyword followed by direct-list-initialization. The `stat` case is the awkward one, because `stat` also names a function. My guess is that the direct-brace form with an elaborated C type is what our compiler or lint settings object to, rather than anything in the test logic.

I will switch both to copy-list-initialization, `= {}`. It value-initializes the same way, so every field still starts at zero. That matters because `saved` is copied into `small` and later restored, and `status` is only read after `::stat` fills it. Switching to memset or leaving the structs uninitialized would change behaviour or read worse. The other ways this file declares these structs probably deserve a look, to keep the style consistent. No test semantics change. The check is that these tests compile without the complaint and still pass the same assertions.